Each site build empties every image and resource folder of plain files before writing new ones. The old images are moved aside and deleted on separate threads. Yet the build has already cleared the old site's root by then. The step should only make sure each folder exists, so the build stops doing this duplicate, complicated clean-up.

Right now the header declares `prepareSiteFolder` and `prepareSiteFolderAside`. Both go through `emptySiteFolder`, which makes a missing folder or lists its "*.*" files and clears each one. The aside variant renames files into a `.zvtmp-` folder made with QTemporaryDir. `MakeSiteImages` then deletes that folder on its own threads through `AsideDeletion` and waits for it after the picture jobs. That design assumes the folder still holds an old site. But the build has already emptied the root beforehand, so the listing finds nothing to clear. The trash folders, the read-only check and the threads guard against a state that no longer occurs.

Rather than keep one of the two emptying variants, I replace both with `ensureSiteFolder`. It returns empty for a real folder and otherwise calls `makeFolder` and reports the failure reason. A path that is a symlink, even to a folder, is not taken as present, so `makeFolder` is asked and will probably fail with a reason. Both callers switch over. `AsideDeletion`, the `<thread>`, `<functional>` and QTemporaryDir includes, and the final deletion check all go away. A test should pin down that a missing folder is created, an existing folder is left alone with its files untouched, and a symlink is not accepted as the folder.